The test screen renderer always treats what it is fed as CP437 and always clears the screen on a form feed, as a BBS terminal does. That is wrong for callers on an xterm-type terminal, which take a form feed as a line feed, and for UTF-8 callers, whose bytes need no mapping. Tests need to render what those callers would actually see, while the default stays the BBS behaviour.

Right now `VtScreen::feed` takes its input as CP437 and maps all of it to UTF-8 with `append_cp437_as_utf8` before handing it to libvterm. The form-feed clear also sits outside libvterm, which, like xterm, takes a form feed as a line feed. I want two options on the constructor, one for how a form feed behaves and one for the byte encoding. Both default to today's behaviour, so every existing `VtScreen` and its golden screens stay as they are. The common case, CP437 with the clear, keeps the bulk mapping call. Every other combination goes byte by byte. For CP437 I map each byte with `cp437_to_utf8`, and for UTF-8 I pass the byte through untouched. When form feeds clear, I put a clear-screen-and-home sequence after each form feed. In line-feed mode I leave the form feed alone and libvterm handles it.

Tests should pin down that in line-feed mode, under either encoding, text placed with a cursor move before the form feed stays put and the next character lands one row down. They should also pin down that UTF-8 with clearing still clears, and that a multibyte character such as U+2500 renders as itself instead of as three CP437 glyphs.